The main window offers no way to start or stop recording the traffic of a session while the program is running, and nothing tells the user that a recording is in progress. I want a "Record session…" entry and a "Stop recording" entry in the Connection menu. I also want a visible status-bar indicator, showing which file is being recorded into, for as long as a recording runs. Without these, capturing a problem for later replay means restarting the program with the right options.

Right now the UI setup builds the Connection menu with connect, reboot and "Power off" (Ctrl+O). The status bar ends with the grey working-mode field. Neither offers any recording controls. The recorder now wraps every exchange, so a recording can start at any moment. The menu items and the status field need to exist in the UI struct, so the session-recording controller can find them and drive them. That controller decides when they are enabled. I create both actions disabled, behind a separator under "Power off". Only the controller switches them on, when the program actually has a recording-capable library. That avoids offering a dead command. The status label follows the existing fields: I create it with statusField, stretch 0, red text, and hidden at start. The controller fills it with "Recording: FILE" and a tooltip, and shows or hides it. The struct needs two new QAction pointers and one new QLabel pointer.

The controller test probably covers enabling. It should pin down that the record action becomes enabled and stop stays disabled at start. The field stays hidden until a recording begins and hides again after stop. A cancelled file choice records nothing.